The application's interface can only be shown in Chinese. The text of the preview panel is fixed in the code and can never be replaced by a translation. That covers the page buttons, the play and play-all buttons, the stop label, the zoom tooltip and the status line. The same holds for the other dialogs and the main window. Users who don't read Chinese cannot use the program, and a language choice would have no effect on these strings. Every user-visible string in the preview panel needs to go through the normal translation mechanism. The Chinese wording stays as the source text and the default.

Right now PreviewPanel builds each visible label with QStringLiteral. That applies to the "上页"/"下页" page buttons, "播放" and "全部播放", the zoom combo's tooltip "预览放大倍数", and the two status sentences in updateStatus. updateStatus also swaps the play and play-all button labels between their normal text and "停止", depending on PreviewPlayer's mode. A QStringLiteral is a compile-time constant, so no installed translator can ever reach these strings and lupdate cannot extract them.

To fix this, each of those strings has to be looked up at runtime. PreviewPanel is a QWidget, so tr() is the obvious choice, but tr() only works if the class has Q_OBJECT. I'd rather not tie this to whether the header declares the macro. I'll use QCoreApplication::translate with an explicit "PreviewPanel" context. It picks up the translator the same way, lupdate recognises it, and the context name stays stable and readable in the .ts file. The other dialogs being converted alongside this one use the same pattern with their own context names, which keeps things consistent. The file needs an include for QCoreApplication.

The status line with placeholders deserves care. The %1 and %2 must stay inside the translated source string, with .arg() applied after translate. That way translators can reorder the page count and current page for their language. The zoom items built as "×%1" are only a symbol and a number, so I leave them as literals. The same goes for the object names: tests and styling use them, and they must not change.

One edge case is that updateStatus uses "播放", "全部播放" and "停止" again when the player mode changes. If those calls kept literals, the buttons would return to Chinese the first time playback starts or stops. So every occurrence has to be translated, and with the same context and source text, so they share one .ts entry each. Any text the player itself supplies through statusText() is outside this panel and probably needs its own look in PreviewPlayer.

This change alone doesn't let a user switch language. Something still has to load and install a QTranslator, and the main window is probably growing a language menu for that. Strings set in the constructor won't update if the language changes while the program runs. That is acceptable if switching language needs a restart, but it's worth a look later. The .ts files and the build step that produces .qm files also need to be set up, and that is for the wider effort.

For tests, the key property is that with no translator installed, the panel shows exactly the same Chinese text as before. The buttons found by object name ("previousPage", "nextPage", "play", "playList") should read 上页, 下页, 播放, 全部播放. The status line should format the page count and page number as it did. A test could also install a small translator for the "PreviewPanel" context and check that a button label and the formatted status line come out in the other language, and that switching the player mode keeps the translated "停止" text.